The variable listing shows each default as a bare host number. Speeds come out in host units, temperatures in Rankine, radio frequencies as raw register words, and codes as hex. Users have to convert these in their heads before they can write a `--set NAME=VALUE` that means what they want. Defaults should be shown the way a user would type them, such as "250 kt", "15 °C", "118.000 MHz", "7000" or "on". The JSON output should offer that form as well.

Today `printVariables` formats each default through a local `initialText`. That helper prints Bcd and Code kinds as `0x{:04X}` and everything else with `{:g}`. So a temperature default shows its Rankine value, and a radio frequency shows a register word. None of these match the forms the `--set` parser takes, even though the very next line lists those forms. The unit knowledge already lives next to the parser, in its unit table with scale and offset per quantity, and in the radio decoding. I want a `naturalText(variable, hostValue)` beside `acceptedForms` rather than a second copy of those conversions here. That lets me drop `initialText`. Frequencies decode through `radioKhz` into MHz. Transponder codes print as four hex digits. Flags print as on/off. Other quantities run back through the first unit listed for the quantity, so "°C" has to come before "C" in the unit table. Anything left falls back to hex for integer delivery and `%g` otherwise. Non-finite or out-of-range values must clamp to 0 before the integer cast.

Here the default column widens from 9 to 12 to fit "118.000 MHz". The "also:" label becomes "takes:", since the forms now sit under a natural default rather than beside a raw one. JSON keeps the numeric `default` and gains `default_natural`. A test should pin the text for one temperature, one frequency, one transponder code, one flag and one quantity with no unit.